When the link to the brick is closed, lost or gets no answer, the console's IR reading shows a key being received, because a failed read looks the same as a key. A read that gets no answer should show the idle line, since only a brick can report a key.

Right now BrickReadIr returns 1 only when statusExchange succeeds and bit 0x20 of InReport[0] is set. Otherwise it returns 0, and 0 is also what a received key reads as. So irColour paints the key colour 0xFF00FF whenever there is no brick, the brick goes silent, or it is unplugged. An existing console test even expects "a closed link reads as a key". I want that failure case kept apart from a real 0, so I am declaring answeredIrReading in the header. It returns std::optional<uint8_t> and is empty when the exchange fails. BrickReadIr keeps its signature and becomes value_or(0) on top of it, so its other callers probably behave as before. I could have changed BrickReadIr's return type or its fallback value instead, but that would silently shift the meaning for existing callers.

irColour takes the optional and treats an empty one as idle, which is 0x800080. Its header comment has to say that. lblButton_Click calls the new function. The tests should pin irColour(std::nullopt) to idle and flip the closed-link console expectation. They should also cover each way a read can fail (closed handles, a silent brick, unplugged) starting from a square that currently shows a key. In each case the square must return to idle and the link must end up closed.